The compose-and-convert benchmark rebuilds the worker's upload pipeline by hand, so it can drift from what the worker actually produces. It should measure the real path for a given snapshot. The conversion step should also stop paying for a needless extra image copy.

Today renderShowFrame takes a snapshot of the shared show state and calls composeFrame. It then copies the result with convertToFormat to ARGB32 and premultiplies it in linear light. The benchmark can't call this, because it wants its own counting snapshots, so it repeats composeFrame, convertToFormat and premultiplyLinear inline. That copy has to stay in sync by hand. I'll split out a function that takes a ShowSnapshot and a kind and returns the upload-ready frame. renderShowFrame becomes a thin wrapper that passes showState().snapshot(). The header only needs a forward declaration of ShowSnapshot, so I'm not pulling in the show state header.

While I'm here, I'll switch to convertTo in place. The comment I'm leaving there reasons that the composed format has the same depth as ARGB32, which is why it can avoid the extra allocation, though that is worth checking against composeFrame's output format. The benchmark then includes the worker header instead of premultiply.h and calls the new function. A test should pin down that the output is Format_ARGB32 at the composed size. It should also check that it matches the old convertToFormat-then-premultiply pixels for each kind.